The volume list shown by `quorvane-cli list` and the one shown in the wizard do not always agree. The wizard treats two mounts whose root paths differ only by case, such as /media/u/USB/ and /media/u/usb/, as two volumes. The command line folds them into one row. On Linux those are two distinct paths, so the command line drops a volume the wizard shows. Both listings should produce the same rows: the first entry of each root directory, with roots compared exactly. The fix should be covered by a test so the two cannot drift apart again.

Right now the rule for building the list is written twice. The wizard's `b_kr_refresh_listClick` walks the catalogue and checks each entry's `root_directory` against the text of the rows already in `ListView1`. It uses an exact `QString` comparison, and a comment explains why: Linux paths differ by case. It then fills `serial_text` and `location_text` on the entry and gets the mount paths through a local `mount_paths_of`. The CLI's own `catalogue_rows` instead compares roots with `same_text_ignoring_case`, which lowers each wide character. It calls `fill_entry_texts`, and it also stops at `volume_catalogue_capacity`, which the wizard's loop does not do. The divergence comes from having two copies, and the case-folding copy is the wrong one.

Changing the comparison in the CLI alone would fix today's symptom and leave the duplication in place. I would rather move the selection into one shared function in the volume layer. It takes the catalogue and returns plain rows, each carrying the entry's index, root, label, file system, serial and location texts, volume name, mount paths and read-only flag. The wizard keeps its own job of building the "mounted"/"read-only" state and the tooltip, and it tags the item with `row.index | item_tag_mark`. The CLI turns the rows into its table under the existing header, so its helper is renamed to something like `list_table`. `same_text_ignoring_case` and the `<cwctype>` include then go away. The wizard's `mount_paths_of` becomes a shared helper, because the info page and the action page also need mount paths. Those call sites need to move over to it too.

Some details need care. Only an entry that gets a row should have its texts filled, so a later duplicate keeps an empty `serial_text`. That matches both current loops, which skip before filling. The shared loop should keep the CLI's capacity bound. The wizard compared against whatever rows `ListView1` already held. Whether the view is cleared before the loop still needs a look, to be sure deduplicating within the catalogue is equivalent.

The test should set up three entries: two with the identical root /media/u/USB/ and one with /media/u/usb/. It should expect exactly two rows, with indexes 0 and 1. It should check that serials are formatted as "0001-ABCD" and "89AB-CDEF" on both the row and the catalogue entry, and that a `drive_number` of -1 gives "Unknown". Device images that do not exist should produce no mount paths. The row should carry the same read-only flag as its entry, and the third entry's `serial_text` should stay empty.